The command-line tool kalamarnik-cli has no way to look up a company in the ARES business register. Today that is only possible from the application itself. I want a command that accepts an IČ or a company name, fetches the company from ARES, and prints it as JSON. It should also be able to use the old XML interface and to point at a different server. That makes register lookups scriptable and lets them be tested from the console.

Today spustit_prikaz sends every argument list through precist_volby. That parser expects the options of the data-folder commands: check, show, print and sync-json, with --company, --data and similar. A register lookup does not fit that model. It works with no company and no data folder, and it takes a free-form positional argument that may be an IČ or a name. Making it fit would mean extending Volby and the parser with options no other command uses. It would also make the lookup go through the step that looks for the data folder, which it does not need.

So I intercept "ares" as the first argument before precist_volby runs. I hand the rest of the arguments to a separate entry point, Nacist_z_ARESu_z_prikazu, which lives in its own file with its header PrikazARES.h. That is the same way the pdf and sync commands are split out. The new file owns parsing of the positional IČ-or-name and of --legacy and --url, and it does the JSON output. The check requires the list to be non-empty, so an empty invocation still falls through to the normal usage path. I also update kPouziti with the synopsis line and a short description. The description says that --url replaces only the scheme, server and port of the service.

Tests should pin down several things. A numeric argument is treated as an IČ and text as a name. --legacy selects the XML interface. --url redirects the request, which allows a local test server. Missing or extra arguments should give an error on err with a non-zero return, and "ares" must work with no data folder present.